When SDL_GAMECONTROLLERCONFIG_FILE names something other than an ordinary mappings file, the game misbehaves at start-up. A pipe can hang it, a folder or device confuses SDL, and a huge file gets read in full. The game should refuse such a setting before opening any window, print a clear message saying what is wrong with that path, and exit with a usage error. An unset, empty or missing file should still be left for SDL to ignore.

Right now SDL reads whatever SDL_GAMECONTROLLERCONFIG_FILE points at, and RunGame does nothing to vet it first. I want a check in the input-devices code that RunGame calls before StartSession and before any window exists. An unset or empty variable passes. Otherwise I open the path through OpenRegularFile from base/named_file.h, the same helper other named inputs use, so the same rules apply and it supplies a `reason` string. If the open fails with errno ENOENT the check still passes, because SDL already ignores a missing file and I shouldn't turn that into a fatal error. Any other failure becomes a message naming the path and the variable. For a regular file I fstat it and reject anything above NAMED_INPUT_MAX_BYTES; the message text says 64 MiB, and that should be checked against the constant. I close the file either way, since SDL reopens it itself.

The errno test relies on OpenRegularFile leaving errno set from the failed open. I need to confirm it does that and doesn't clobber errno while building `reason`. RunGame prints the error through QuoteUnprintable so stray bytes in the path can't mangle the terminal, then returns EXIT_USAGE. Tests should cover an unset variable, an empty one, a missing path, a FIFO (rejected, no hang), a directory, an oversized file, and a normal file.